Only one path is covered for the version list reply coming back from the server: the one where the login is still waiting. What happens when that reply arrives in any other login state is untested. This includes after a connection failure, an account or password error, or once a list or serials are already in. A change to the dispatcher or to a state's action could then alter which message boxes appear, how often the update list is rebuilt, or whether the state moves, and nothing would catch it. Every login state should have its expected outcome pinned down.

The existing `DispatcherSoftwareLists` test covers one path. It puts the login in `LS_WAITING`, dispatches a `VersionListReply` carrying a single serial (986890000009) with one BMW package, and checks, among other things, these three. The items land under that serial, the state becomes `LS_LIST_RECEIVED`, and the update page is refreshed twice: once by the dispatcher because the login was waiting, and once by the state's action. Every other login state the reply can meet goes unchecked. In those states the dispatcher presumably still stores the items and then runs whatever the current state's action is. That action can mean a message box, a refresh, a prompt, or nothing at all.

I want one table-driven test that walks every login state. For each case it records the state after the reply, the number of update-list rebuilds (`page.nRefresh`), the prompt count (`nPrompt`), and the exact texts of any message boxes.

The expected outcomes are:
- `LS_WAITING` becomes `LS_LIST_RECEIVED`, with two rebuilds, one prompt and no box.
- `LS_CONNECT_FAILED` stays put and shows the connect-failed text.
- `LS_ACCOUNT_ERROR` and `LS_PASSWORD_ERROR` both stay put and show the same account-or-password text.
- `LS_NO_FILES` shows "No files available for the current S/N."
- `LS_LIST_RECEIVED` gets one rebuild and one prompt from its action.
- `LS_SERIALS_RECEIVED` does nothing visible.

These are my reading of what the dispatcher and the state actions do. I still need to confirm each row against the code, not just trust the table.

I could have written seven separate tests, but the point is to see the states side by side. A loop over a case array with `SCOPED_TRACE(c.stateBefore)` keeps the cases aligned and still shows which state failed. Each case needs a fresh dialog, so I call `MakeDialog(false)` and `DestroyDialog()` inside the loop. That makes sure the refresh and prompt counters start at zero, and that a `CMessageBoxRecorder` scoped to the case only sees that case's boxes. Comparing the box texts as a vector of UTF-8 strings catches a missing box, an extra box, or the wrong wording in one assertion.

The reply payload is the same as in the existing test. I will move its construction into a small free function, `OneSerialVersionList()`, and have the old test call it as well, so the two tests cannot drift apart on what the version list contains. The connect-failed and account-error strings already exist as constants. The no-files text is only needed here, so it can stay local to the test.

One more assertion belongs in every case: the items under 986890000009 number exactly one after the reply, whatever the state. That pins down that storing the list does not depend on the login state, even though only the waiting state advances and triggers the dispatcher's extra refresh. `m_mapSoftItems` is probably reset by the fixture or by the dialog between cases. Otherwise the reused serial key could accumulate entries and the size check would fail on the second iteration, so this needs a look. This is a test-only change; no production code needs to change.